The test suites drive the yes/no/name question dialog (TForm4) by reaching straight into its member pointers such as EditNombre, ShadowSi, ShadowNo and LabelNombre. Tests should find these controls by object name, the same way they already find controls on other forms, so that the dialog's internals can change without breaking every test.

Right now many scripted dialog steps cast the QDialog to TForm4 and touch its public fields directly. That ties the tests to the class's member layout. Elsewhere the tests already use the control<T>(widget, name) helper from support/controls.h, for example for BotMenuGrados or PanelMenu2. The question dialog is the odd one out. I'll make it consistent by looking up each widget by its object name. This probably relies on TForm4 giving its children the matching object names, and on control failing clearly when a name is missing, so I need to check both.

In this file I add the controls.h include and rewrite the answer step. The name goes into the QLineEdit found as "EditNombre". The click goes to the QPushButton found as "ShadowSi" or "ShadowNo". QTest::mouseClick wants a pointer, so I take the address of the returned reference. The static_cast can stay for now, but it is no longer needed for field access. The other test files change the same way. The existing assertions keep their meaning: the same button gets clicked, the same text gets read, and the visibility checks are unchanged.